When plain sort keys are not required, the random operation generator accepts any formula as a sort key as long as its value is a distinct number. Some of those formulas evaluate differently in the other program: arithmetic on text or on an error, MIN over empty cells, and translated CHOOSE. The two sides then sort the rows into different orders, and the comparison reports mismatches that are not real bugs. Formula keys should still be generated, but only ones whose values both programs agree on.

Today, when `TGenerator` checks whether a sort is acceptable, it requires each key in column `s.C1` to be a distinct number. It rejects a formula key only when `FMix.PlainSortKeys` is set. With that flag off, every formula key passes, including ones whose value depends on how the other language treats text, errors, empty ranges or CHOOSE. I still want formula keys in that mode, because sorting rows that hold formulas is worth covering. So rather than banning them outright, I'll keep a formula key only when it is clearly portable. Checking the formula's text for every risky pattern would be fragile, so I'll ask the grid's `DependencyIndex().Precedents(col, row)` what the formula reads and check those cells.

The check is conservative. It rejects any formula whose text contains CHOOSE, case-insensitively, even inside a string literal. It rejects a precedent recorded in another index, which is probably a reference to another grid. It rejects a rectangle that reaches column or row 0 or runs past `ColCount()`/`RowCount()`. Every cell inside the rectangle must snapshot as a plain number, not a formula. Empty cells fail that test, which covers the empty MIN case, and chained formulas are excluded too. A test should confirm that a key column reading text, an error, an empty range or CHOOSE never yields a sort when PlainSortKeys is off. It should also confirm that a formula reading only numbers still does, and that PlainSortKeys on still rejects every formula key.